When a picture is added to a photo area, or a new file is chosen for an existing picture item, and the area has been left out by the memory budget, nothing ever draws the chosen picture. The item is left holding no image, so a later save cannot store it and the saved project is incomplete. A chosen picture must always end up drawn and kept, or the choice must be refused and the user told.

Today AddPictureRecord loads the file and appends the item. ReloadEditedRecord does the same for a new file: it loads the picture and drops the item's pages, and the item's page drawing is left to whoever draws the area later. In an area with CostLeftOut set, nothing draws, so the item sits with FileUndrawn true and no image for a save to write. RebuildPages elsewhere is being made to refuse a never-drawn choice by throwing std::bad_alloc, but that only helps where RebuildPages actually runs, and a left-out area never reaches it.

So in both places I call a small helper after a successful load (in ReloadEditedRecord, after the item's pages are dropped). It does nothing unless the area is left out and the item is still undrawn. Otherwise it runs KeepAsImage under RunAnswering with the area's ChangeWorkLabel, so a failure there is reported naming the area. If the item is still undrawn afterwards, it throws std::bad_alloc, which drops the edit and leaves the area as it was. When the load fails, the old picture should stay untouched, so the helper only runs when the load succeeds. A test should cover three paths: adding a picture, choosing a new file, and adding to a left-out area. It should inject allocation failures at each point and check two things: either the edit is refused and the area is unchanged, or the picture is drawn and every later save opens.